The DAO error test for failures raised inside SQL functions pins the exact internal text used to carry a Jet error through SQLite. That encoding is an implementation detail. The test should check only that the number and description survive the round trip.

Right now the test builds the text with JetSqlErrorText(kDaoTypeMismatch) and stores it in a local. It asserts that text equals "jet:3464:抽出条件でデータ型が一致しません。" and only then hands it to FailureFromSqliteMessage. The behaviour that matters is what comes back: the failure exists, its number() is 3464, and its description() is the Japanese message. Those checks stay. The literal comparison only ties the test to the prefix and separator layout, so any change to how the message is packed would break the test even when decoding still works.

I pass JetSqlErrorText's result straight into FailureFromSqliteMessage and drop the local variable and the string assertion. A round-trip test does not lose coverage this way, because a bad encoding would still fail the number or description checks. This fits a wider trim of overlapping test assertions across the suite. Nothing outside the test needs to change.